The console takes several mistyped or odd commands in silence, or answers them in ways that mislead. Some examples: text after the parentheses that a command ignores, an option given twice, "listref -route=x" written without parentheses, an empty entry or a folder passed to makeace, a batchadd that finds nothing, a listref property that no entry has, and a "yes/no" question that reads any typo as "no". Relative paths should also be taken from the current folder, not from wherever the tool runs. Each of these mistakes should give a clear hint and should not do the wrong thing.

At present each CommandRow carries a single bool, argument_in_parentheses, which is true only for changelang. Execute therefore has no idea which commands accept file arguments after the closing parenthesis. "deldup(-route=x) foo" runs, and "foo" is dropped without a word. I am replacing the bool with a three-way enum: kNone, kAfter, kInParentheses. makeace and shape take files after the options. delentry is marked kAfter too, because DelEntry reads entry numbers from there. changelang keeps its argument inside the parentheses, and every other command is kNone. With that in place, Execute can refuse trailing ArgumentText for any row that is not kAfter, before it runs anything. The existing option check stays as it is but now skips only kInParentheses rows. The new RepeatedOptions helper sits next to UnknownOptions. It counts value options named more than once, so a command with "-route=a -route=b" is skipped rather than quietly taking the first one.

The no-command path matters when a user types a real command name but leaves out or fails to close the parentheses. "listref -route=x" probably parses with an empty CommandName. FormHint handles that case. When CommandName is empty, it lowercases the typed text up to the first space, tab, parenthesis or semicolon and looks that word up in Commands(). On a match it adds that the command takes its options in parentheses. When CommandName is not empty, the word is empty, nothing matches and nothing is added. I do not want it guessing from a name the parser already recognised.

For paths, FromUserPath alone returns a relative path unchanged. The convert tools run in the source's folder, so they would resolve a relative output name from there. FromCurrentFolder joins a non-empty result onto files.CurrentFolder() and leaves an empty string empty, so "no -dir given" still means no folder. TransferTextureOptions, TransferShapeOptions and MakeAce's per-entry source all switch to it. Inside MakeAce, a blank entry (as in "a.tga;;b.tga") gets a hint and is skipped. A folder given as a source gets pointed at makeacedir, and that check comes before the "not found" check, because a folder is not a file and would otherwise be reported as missing.

The operations interface has to change as well. BatchAdd now returns a count, and the console hints when the count is zero. The hint wording depends on texs and sub. ClPropPrClick returns EntryRows: the rows plus the ClProps names that no entry has in any letter case. listref prints the rows as before and then gives one hint per unknown name. The app-side implementation computes the unknown names and skips the check when the route has no entries. The recording test double has to follow the new signatures.

Outside this file, ConsoleUi::Ask now loops until it gets y/yes/д/да or n/no/н/нет, because a mistyped yes read as "no" would skip what the user meant. The Main hint also becomes plainer: "the window did not open".

Tests should pin down the following. Trailing text on a kNone command is refused, while makeace and delentry still take it. A repeated value option is refused, and its name appears in the hint. "listref -route=x" and "listref(-route=x" get the parentheses hint, and a truly unknown word does not. An empty makeace entry and a folder entry are each skipped with a hint. batchadd with zero found gives a hint. listref reports a misspelt property. Relative -dir values come out anchored at the current folder.